The makers' links window only lists three links per device class and passes a chosen link to an outside program. It should instead show the maker's page inside the window, starting with the first link that is filled in. A link that is filled in but is not a web link should still count as that first link, and the window's note should say why it does not open. The browser needs Qt WebEngine, so zentrova40 should get this window without the shared application code taking on that dependency. Tests need to cover which link comes up first.

Today THerstellerDlg opens a link through LinkOpener, which hands it to the desktop, and closes with a Close button. It is also installed together with the other hardware dialogs. ManufacturerLinks can already tell whether a link may open (Openable accepts only http and https), store a class's links on close, and show them per class. Nothing in it says which of the three links the window should load first. The dialog is about to show a QWebEngineView when the browser sandbox raises no refusal, so it needs that answer. That rule belongs in ManufacturerLinks next to Openable rather than in the dialog. There it can be tested without a widget or WebEngine.

FirstLink walks the three slots and returns the index of the first one whose trimmed text is not empty, or -1 when all three are blank. It deliberately does not check Openable. A slot holding something like "Treiber" is still the first link, so the dialog can select it and explain in its note that it is not a web link. Quietly skipping it to reach a later https link would leave the user guessing. The edge cases the test must pin down are: the first slot filled, leading empty slots, whitespace-only slots counted as blank, all blank giving -1, and a non-web first slot still winning over a later https link.

The dialog tests will probably need the same links-file setup as this file: a temporary HardwareLinks.ini, an IniFile pointed at it, ManufacturerLinks::SetFile, and a reread to check what was stored. I am moving that into a shared test helper that owns the file and can report the stored value for a class and link number. This test then only seeds TTCP Link3 through the helper and checks that Link1 was stored as the edited value. Its includes shrink to match. The helper probably also resets the links file when it goes out of scope, which the old test never did. The local HTTP server in the update tests moves to shared support in the same way, so a browser test can serve a page from it.

Because the dialog now links WebEngine, THerstellerDlg::Install comes out of the shared dialog install. Program40's main adds it from its own library, and the program-start comment should say that walks over its dialogs go without it. The existing round-trip test is otherwise unchanged. It shows TTCP's stored Link3, stores the edit at once, and shares it across devices of the class.